The emulator config tests define their own helper that sets an environment variable for the life of a scope. Other tests need the same helper. It should live in the shared test support so each test file does not keep its own copy.

This test file defines a local ScopedEnv class. Its constructor saves any earlier value of the variable and calls setenv. Its destructor restores that value, or calls unsetenv if there was none. It is non-copyable. Nothing about it is specific to emulator configuration. A private copy means the next test that has to point at a temporary home or documents folder will probably copy it again. I want it in tests/support next to TempDir, as testsupport::ScopedEnv. The file will include tests/support/ScopedEnv.h and bring the name in with a using declaration, the same way ReadFile and WriteFile come in. That way the test bodies keep working unchanged.

The new header has to keep the behaviour exactly as it is. That means saving into an optional string, so "unset" stays distinct from "empty", restoring on destruction, and deleting copy. The header also needs <optional>, <string> and <cstdlib>. Once the class is gone I should check whether this file still needs its own <optional> include. I should also search the other tests for similar hand-written helpers that could switch over. A small test should cover both cases: after scope exit a variable that was unset is unset again, and a variable that was set has its old value back.